The validator never exercises an effect's inputs properly. It doesn't try every input count from the minimum to the maximum, and it doesn't check that code 16 (get input status) agrees with those counts. It doesn't render with inputs padded to powers of two, and it doesn't check that each input actually shows in the frame. These checks should run for effects so that broken or input-ignoring effects get reported.

InstanceChecks already wraps each GL check in a small method. The method returns early when skipped(c, false) says so, and otherwise calls the free function with plugin_, parts_->rig and, where needed, meta_. sideBySide works this way, and it builds instances of its own rather than touching the shared one. The three new effect checks fit the same shape. The logic lives in EffectChecks.h as checkInputCounts, checkPaddedInputs and checkUsesInputs, so InstanceChecks only needs to include that header and forward to them. That keeps the dispatcher uniform. Of the three, only the input-count check needs meta_, because it has to compare code 16 answers against the declared minimum and maximum.

Several other pieces have to follow. The CheckId enum needs the new ids before Destroy so that the shared instance is still destroyed last. The step plan needs one part each for them, and the worker's switch needs the new cases. The names need to go into checkName, and forEffectsOnly should return true for them so that generators skip them. The tests should pin down a few things. Invert should now pass 23 checks. InvertBadStatus should fail on the input count with the code 16 message. IgnoreInput and InvertUpTo3 should warn on "shows every input", and InvertUpTo3 should still pass the count and padded checks.